Advancing the streamer across a long stretch of clocks, such as a VGA frame of LUT pixels from the FIFO or a colour held for hundreds of steps, costs far more than it should. Each NCO step works out the next rollover from scratch, recomputes the phase after it a second time, and pushes DAC values to the pins even when nothing changed. Long single-call advances should run at a small fraction of today's cost. Every pin change, its clock, and the Xro/Xrl events must stay exactly what a clock-by-clock run gives, including when the advance stops partway through a command.

Today `advance` goes one rollover at a time. `scheduleRoll` calls `rollover()` to find the clocks to the next rollover, and `rolloverAt` then calls `rollover()` again only to get the phase after it. Each step then goes through `step` and an unconditional `emit`. With a VGA-rate frequency that means two rollover computations (probably divisions, judging by how `rollover` finds `k`) and a DAC update on every pixel, even when the pixels repeat.

The first saving is to let `scheduleRoll` record the phase after the rollover in a new `phaseAfterRoll`, so `rolloverAt` just takes it. That holds only if every change of phase or frequency goes back through `scheduleRoll`, and I need to check that it does. Below `kRoll`, with the phase just past a rollover (`pm < freq`), the gap to the next one is `floor(kRoll / freq)` clocks or one more. I cache that quotient per frequency, and then one compare picks the gap. At or above `kRoll`, or when the phase is not just past a rollover, the general `rollover()` path stays.

Next, output. Unless `perClock()` holds (DDS, CSC modulation or DVI output), a step that leaves X and the pin value as they were changes nothing, so I remember both at each `emit` and skip the call when they match. On top of that, two bulk paths. When `steady()` holds, all the skipped steps would do is move phase and count. That covers no source, or an immediate or immediate-LUT source whose index has reached the last entry of its word. For those I jump over all but the last rollover before `to`. I use the existing `nthRoll` and recompute the phase so bit 31 stays set as `rolloverAt` leaves it. Otherwise, outside DVI, a loop handles the steps up to `to`. It runs `compute`, derives `pv` (through `value()` for narrow Imm/Fifo widths, else X), and emits only on change. For FifoLut with the fast NCO, a specialised loop keeps phase, count, word and index in locals and reads the FIFO and LUT inline. It stores the state back only when it emits and at the end.

The main edge case is the step that ends the command or hands over to a buffered one. The bulk paths must leave it to the normal `rolloverAt`, so they stop at `count > 1` and refuse `forever` with `queued > 0`. Events also need care. Xro is raised once, at the last step the loop runs. Xrl goes at the last clock that read LUT $1FF, reproducing the inline `value()` bit order for alt widths below 8. After a bulk path the loop re-checks `running` and `nextRoll > to` before touching the rollover. `advanceSlow` changes too. The advance now delivers its own changes in clock order, so instead of `setQuiet(0)` up front, `m_quietUntil` goes to `kNever` and the pins' catch-up does not wait on it. `requiet` still runs when nothing else is changing, and `setQuiet(0)` only when something is.

Elsewhere, the FIFO's long read gets a fast path when no block wrap falls inside the long. The pins' DAC rewire reads the load straight from the cog's channel byte, since these paths make `setCogDacs` hot.

The test needs a clock-by-clock model of the NCO and data to get the wanted pin values, rollover clocks and LUT-$1FF clocks. It should advance once to a midpoint and then to the end, and compare outputs and events. Cases: VGA-rate LUT pixels, a frequency above half (`0xC0000001`), 1-bit alt LUT pixels, a held 32-bit colour, and immediate LUT bytes whose last entry is held and hits $1FF.